When the ANVISA web-service validation finds rejected records, the validation window sends each rejection to the maker's support service one at a time, inside the validation loop. It waits on every send. With many rejections or a slow service, the window stays blocked. The rejections should still reach support, but the validation run must not wait on the maker's service.

Right now, in `validar_ws_anvisa`, each "Não foi Aceito" branch calls `EnviaMensagemSuporte` with the period plus the message. The `[NOVA_LINHA]` markers become `\r\r` in that text. That call goes through `EnviaMensagemServidor` synchronously, so every rejected record pays a round trip to the service before the loop moves on to the next key. The slowness grows with the number of rejections and with the service's latency, and it happens inside the UI's flow.

My plan is to collect the texts in a `QStringList` during the loop. The same period-plus-message string is built the same way. After the run finishes and the window is enabled again, I hand them all at once to a new `EnviaMensagensSuporte`. That function starts its own thread and sends them one after another. I don't spawn one send per rejection, because that would multiply threads. The batch function composes each message up front, from the establishment and user records of that moment, so the thread never reads shared globals later. It skips blank texts and does nothing when offline or when the list is empty. The threads need to be stopped and waited for at program exit, so a post-routine calls `AguardaMensagensSuporte(true)`. A test should check that a run with rejections returns without waiting on the service and that the messages are still delivered in order.